The "process <title>" report in our Windows probe tool prints a process's kernel handle count and private bytes, taken from the per-process queries. Under Wine those queries do not give the real figures, so a leak in handles or private memory never shows up when we run there. Wine does report these counts in the system-wide process list. The report should also print the handle count and private bytes as that list gives them, next to the existing figures, so leak hunting works under Wine as well as on Windows.

Today PrintProcess finds the window by title, gets the owning process id, opens the process and prints one line. That line has the handle count, the GDI and USER object counts from GetGuiResources, and PrivateUsage and WorkingSetSize from GetProcessMemoryInfo. Under Wine the handle count and private usage from the per-process calls are not meaningful. The only place Wine answers them is the system-wide process snapshot, NtQuerySystemInformation with SystemProcessInformation. So I'll add a helper that takes that snapshot, walks it, and returns HandleCount and PrivatePageCount for the matching UniqueProcessId.

I want to keep the existing per-process fields and add "listed_handles" and "listed_private" next to them, not replace them. On real Windows both sources should roughly agree, and seeing both tells us which one is broken under Wine. Replacing the fields would also silently change what any script reading "handles" and "private" gets. Adding labelled tokens to the same line is probably less disruptive, but whatever parses this output still needs a look, since the positions of later fields move. winternl.h provides SYSTEM_PROCESS_INFORMATION and the function declaration. Linking against ntdll probably needs to be checked in the build files.

The snapshot size isn't known in advance. I'll start with a 1 << 20 byte vector and double it for as long as the call returns STATUS_INFO_LENGTH_MISMATCH (0xC0000004). I compare against the literal because winternl.h may not define that constant. Any other negative status means the helper returns false. The walk follows NextEntryOffset and stops when it is zero, returning false if the id never matched, for example because the process exited between FindWindow and the snapshot. In that case the caller leaves both values at zero and still prints them. That is acceptable for a diagnostic line, though a zero could be mistaken for a real count. UniqueProcessId is a HANDLE, so I cast through ULONG_PTR before comparing with the DWORD id. PrivatePageCount is declared as a SIZE_T and is treated as bytes here, matching the "private" field.

To test, I'd run the tool against a known window on Windows and check that the listed values are nonzero and close to the per-process ones. Under Wine I'd check that the listed values move when the target opens handles or allocates memory. A run against a title whose process is gone should still print zeros rather than crash.